The demo data generator still exposes English names: its header, namespace, options structure and fields, and the function that fills the cloud `tributos` table. Everything around it (`BancoDados`, `ErroAplicacao`, `SqlTributos`, `TabelaTributos`) is named in Portuguese, so callers such as the demo database tool mix both languages. The same goes for its local variables and for the test fixtures and test names that use these databases. I want these names in Portuguese so the code reads consistently. Behaviour, SQL and the generated data must stay exactly as they are.

The cloud-filling routine works like this today. It reads `simples` from the first emitter in `tb_emitente` and fails with an `ErroAplicacao` if there is none. It then asks `information_schema` whether `tributos` has the IBS/CBS columns. Inside one transaction it prepares either the upload statement from `SqlTributos::envioNuvem()` plus an update that clears `ibs_cbs_sincronizado`, or the classic insert from `gravacaoClassica()`. Next it walks the ERP product rows with a random stream derived from the seed and stream index 4. It keeps about 70% of the rows and turns `perc` decimals into comma form. It reclassifies 30% of the kept rows and gives 1% of them the unknown rate code `T99`. When the IBS/CBS columns are present it fills them and unflags the rows whose drawn flag is 0. The logic is fine. The problem is vocabulary: `fillCloud`, `Options`, `emitter`, `row`, `upload`, `unflag` and `classic` sit next to `linhas`, `opcoes`, `cnpjRevenda` and the Portuguese helper modules.

The fix is a plain rename across the module. The header, include and namespace become `DadosDemo`. The function becomes `preencherNuvem`, and the options type becomes `Opcoes` with fields `produtos`, `compras`, `vendas`, `semente` and `hoje`. The locals become `emitente`, `linha`, `envio`, `desmarcar` and `classica`, and the lambda parameter in `reclassificar` becomes `coluna`. I considered keeping the old names as aliases or a forwarding header for a transition. As far as I can tell the callers are all in this project, though I still need to check that no script or other target includes the old header. Aliases would only keep both vocabularies alive, so I rename outright. I leave the comments in English because they are not identifiers and rewriting them is a separate job.

I have to watch the new names. `reclassificar` already takes a parameter called `linha`. Inside `preencherNuvem` the ERP cursor is `linhas` and the per-row map becomes `linha`. These are different names in different scopes, so nothing shadows anything. In the lambda, the renamed `coluna` must not collide with the captured `linha`, and it does not. The seed field rename must carry through to `fluxoAleatorio(opcoes.semente, 4)` with the stream index left alone. The order of the random draws must not change either: the 70% keep, then the 30% reclassify, then the 1% `T99`, then the IBS/CBS values. If that order moved, every seeded demo database would come out different.

Several other places have to change with this. The demo tool's `main` builds the options, so it switches to `DadosDemo::Opcoes` and the new field names. Its command-line option names (`products`, `purchases`, `sales`, `today` and so on) stay as they are, because users type those. Whatever fills the ERP side probably lives in the same namespace and reads the same fields, so it needs the same treatment, and the build list must point at the renamed header. The tests that include the header follow as well. While there, I rename their fixtures and helpers: the cloud table test becomes `TabelaNuvemTest` with `inserirLinha` and `contar`, and the database test becomes `BancoDadosTest` with `executarSql`, `CasoTexto`, `casosTexto` and `linhaAmostra`. Their test names also go to Portuguese so the suite reads like the code it covers.

The SQL text, the parameter names such as `:cnpjrevenda`, `:simples` and `:codbarra`, and the map keys like `taxaicms_iss_contrib` must stay untouched. They are column names in the cloud schema, not code identifiers. Renaming them would break the upload statement's bindings.

For verification, the existing tests should pass unchanged in substance. A seeded fill of the cloud table should return the same row count and the same flag pattern as before. If there is a test that fixes the seed and checks the number of rows written, or which rows keep `ibs_cbs_sincronizado` set, it pins down that the rename changed nothing. If there is none, that check is worth adding.